When a layer is turned into GLB bytes in memory, the output string keeps growing and reallocating as the writer appends to it, which copies large buffers repeatedly. The string should be sized once, up front, for the largest output the polygons could produce, so it never moves while it fills.

Right now glb_bytes clears the string and hands it to a StringSink, and write_glb_through appends the JSON chunk and then the binary buffer piece by piece. Every time the capacity runs out, the string reallocates and copies everything written so far. For big meshes that means a lot of copying. I can't know the exact final size before writing, but I can bound it. json_bound already gives a ceiling for the JSON, and glb_json_chunk plus glb_data_offset turn that into the offset of the binary data.

For the buffer I'm adding buffer_bound on PlainGltf. It sums collector_.most_bytes(k) over the collector, which covers each view padded to four bytes, and adds images_.size(). I take that images_.size() to be the image bytes, though that still needs a look. Then I add 4 more for the chunk header slack. Overshooting is acceptable, because pages that are reserved but never written are never touched. A test should check that the capacity doesn't change during writing and that the output is still byte-identical.